When an instalment's amounts are brought up to date, the stored bar code and typeable line (StringBarra, StringMostra) are not refreshed. They still encode the old amount and the old payment date until someone separately regenerates the bar code. Callers that print or re-code right after an update must make a second pass, and in between the row is inconsistent. I want a way to ask the update of a single instalment, and the wrappers that change the payment date or update open instalments, to also write the matching new code. Callers that do not ask should see no change.

Today AtualizaParcela builds one update statement. It may move Data_Para_Pagamento forward when the requested date is later than the stored one, and it always writes the fine, interest and monetary-correction rates and values. It runs the statement and only then fills r.valores. The result carries no payment date, and StringBarra and StringMostra are never touched. Those are written only by GeraCodigoBarras, in a statement of its own, after it re-reads the row. So the code is stale until that second call happens.

I'll add a trailing recodifica flag that defaults to false, so existing callers keep their behaviour. To encode the code I need the final net amount and the effective payment date before the statement is built. I'll move the filling of r.valores ahead of the SQL. I'll also keep the effective date in a new r.dataParaPagamento: the stored date, replaced by dataPagamento when that one is later. When recodifica is set, I build the code from r.valores.liquido(), ConvenioFebraban, that date, the dam and r.parcela. I append StringBarra and StringMostra to the same update. That keeps the code in the same write as the amounts and avoids calling GeraCodigoBarras, which would re-read the row and issue a second write.

Failures must be reported the same way GeraCodigoBarras reports them: a message shown once per run per error through the cache's primeiroAviso. I'll pull that into a helper, MontaCodigoBarrasAvisando, and have GeraCodigoBarras use it too, so the two paths cannot drift apart. The failed code is kept in r.codigoBarras so callers can see why nothing was written. If the code does not fit the layout or there is no payment date, the amounts are still written and the old code columns are left as they are. The result struct needs the header for CodigoBarrasMontado. AlteraDataPagamento and AtualizaParcelasEmAberto need to accept the flag and pass it through. Their bodies live elsewhere and still need a look.

Tests should check three things. First, re-coding a row whose code was overwritten, on the same date, writes exactly the code GeraCodigoBarras produced earlier, with ok set and the right dataParaPagamento. Second, going through AlteraDataPagamento for today gives a code whose date field holds today's date and equals a fresh GeraCodigoBarras result. Third, tests that blanket-update TbParcelasDam should be scoped to their own dam, since more rows now exist.